The token-text helpers copy yytext with no check that it still belongs to the token the parser just shifted. If a grammar change ever makes Bison read a lookahead before reducing a one-token rule, that rule silently takes the next token's text. The compiler should fail loudly the first time this happens instead of producing wrong output.

Right now token_text, id_text and const_text all read yytext directly. yytext holds the text of the last token the scanner produced. That is the shifted token only while the parser has not yet fetched a lookahead. Today this works because Bison reduces a single-token rule without reading ahead when that reduction is the only way on from that state. Nothing enforces this, though. An unrelated grammar edit could add a conflict or alternative there, and the action would then copy the following token. The symptom would be a wrong name or constant, with no error.

I'll route each helper's first read through one accessor that asserts the parser holds no lookahead before it returns yytext. The accessor uses parser_has_lookahead, which is why the grammar header gets included. I'm choosing one checked accessor over fixing each call site, so any future helper gets the check for free.

In id_text and const_text, only the first read goes through the check. The second copy_of(yytext) comes straight after it, within the same call, so it needs no check of its own.

A test should drive the parser through identifier and constant rules and confirm that no assertion fires. Ideally it also confirms that reading with a pending lookahead trips VESK_ASSERT.